A second copy of the program should refuse to start while one is already running. The claim that decides this uses a lock file in the program's settings folder, and it needs two guarantees. If something other than a plain file sits at that name, such as a link pointing elsewhere, the claim must not lock, create or change whatever the link leads to. It should use a regular file of its own at that name instead. If no user folder can be found at all, the program should still start rather than fail.

The runtime tests cover the platform choice, the event loop, Quit and its exit status, the Open event, the exception hook and the routing of unhandled exceptions. Nothing checks the single-instance claim itself. The refusal of a second start is best tested end to end with two real launchers, and the update test is being split into start and finish so that two processes can overlap. That test only shows that a second start is refused. It does not show what the claim does with the file beside the settings, so I want a focused test of RuntimeClaimSingleInstance.

The claim is probably a flock on a file named instance.lock in the application's config folder, next to the settings. A flock is released by the kernel when the process dies, so no stale marker is left behind. The settings load and save and BinaryStream are being taught to treat a link or a special file at their name as absent and to replace it with a regular file, though BinaryStream leaves a device node alone. The lock file should follow the same rule. So in a TempHome, I create the folder config/Probe, plant a symlink at instance.lock that points to a file outside, and call the claim. Afterwards, symlink_status must report a regular file, and the outside file must still read "outside".

To show the lock is really held, I open the lock path again with O_RDONLY | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. A flock belongs to the open file description, so this fails even inside the same process, and errno should be EWOULDBLOCK. That is a clean way to prove the claim took an exclusive lock on the file that now sits at that name.

The second edge case is a missing user folder. Unsetting HOME and XDG_CONFIG_HOME would leak into the other tests, so this runs in a death test. The child unsets both variables, calls the claim, and exits with code 5. The expectation is ExitedWithCode(5), which means the claim neither aborted nor exited on its own. The file needs fcntl.h, sys/file.h, unistd.h, cerrno, filesystem, and the Launchables and TempHome support headers, and the comment at the top of the file should mention the claim.